The worker's end-to-end test helpers only describe jobs that copy nothing. The expected "complete" line always reports zero copied bytes. Every test that copies a folder builds its own request and checks the result file by file, as the closed-output test does. There is also no easy way to make a large file without writing all its bytes. I want shared helpers for these so that tests of real copies, including large and sparse inputs, stay short. They should assert the exact completion line, with its copied byte count, and confirm the copy matches the source exactly.

Right now the header declares `completeLine` with a hard-coded `"copiedBytes":0`, and its comment says it is for a job that "copied nothing and skipped nothing". Any test of an actual copy can't build the expected final line. The closed-output test has its own request builder: it fills `RequestFields` by hand with source roots, destination, flags and verification mode. It also has a loop comparing entries and bytes for its 96 numbered files. Other copy tests would probably repeat the same code.

My plan is to give `completeLine` a trailing `copiedBytes` argument that defaults to 0, so existing callers keep their exact output. The comment should then say only "skipped nothing", because skippedFiles is still fixed at 0. I'll add `copyRequest(source, destination, flags = 0, verificationMode = 0)` to return filled fields. Callers like the closed-output test can still tweak fields such as `verifyWorkerCount` before serializing. `expectSameTree` compares the two entry lists with ASSERT_EQ, then every non-folder entry byte for byte. Folders are the names ending in '/'. Because entriesUnder lists everything, a leftover staging file fails the comparison, so I don't need a separate staging check. `makeSparseFile` writes an empty file and resizes it. Whether the filesystem actually leaves it sparse depends on the system, so the comment only says "where the system allows". I'll also make `parseJob` inline in the header, since it is a one-liner over `eventLines`.

The closed-output test should switch to these helpers, and its behaviour must not change. Tests should confirm that the default `completeLine` output is byte-identical to today's. A nonzero `copiedBytes` should appear in the right position. `expectSameTree` should catch an extra file or a differing byte.